In the head-office loader, the VIP_PRICE entry in the product insert packs a ternary inside the long parameter list. This is hard to read and hides why every third product gets a null VIP price. Make the intent clear without changing the data that gets loaded.

Right now, for each product `load_head_office` inserts a VIP_PRICE of either `transfer::Value()` (null) or `transfer::Value(price - 1)`. The choice is made inline with `i % 3 == 0 ? ... : ...` in the middle of a long brace-initialized parameter list. The rule that every third product has no VIP price of its own, and so falls back to the list price, is easy to miss there. Nothing states it.

I'll compute the value up front, next to `price`. I'll default-construct a `transfer::Value` and assign `price - 1` only when `i % 3 != 0`, with a short comment giving the reason. The parameter list then names `vip_price` like the other entries. The condition is the exact negation, so the same rows stay null and the same rows get `price - 1`. A test or check should confirm the loaded data is unchanged, including the count of null VIP prices.